Several source files, including the UpKavel binary tests, have drifted from the project's formatting style. Some lines run past the line-length limit, some trailing comments are misaligned, and some case labels and initializer lists are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which hides real edits in later reviews and makes style checks noisy. The code should match the formatter's output exactly, with no change in behaviour, so that formatting the tree becomes a no-op.

In the binary test file, a handful of statements go past the line-length limit. The longest are the loop that copies the ODBC and FreeTDS variables with env.insert, the Xvfb start call with its argument list, the loop header in WaitForWindow, the VirtualDisplay constructor with its member initializers, and the env.insert calls that build the fake HKLM registry. The ASSERT_FALSE message and the trace-line search for the 'ZZ20170109.SFZ' marker are also over. WriteRegistry's reg.write call is wrapped, but not the way the formatter wants: the formatter puts the argument on its own lines after the opening parenthesis. Nothing here is a logic problem. The file simply does not survive a formatter pass unchanged.

The fix is to take exactly what the formatter produces rather than hand-wrap each line to taste. Hand-wrapping is what caused the drift: someone breaks a line in a spot that looks fine, and the next formatter run moves it. So I wrap the Xvfb argument list after "800x600x24". I break the for-loop header after the initializer. I move the constructor's initializer list onto its own continuation line. I split the env.insert calls so the key and the WriteRegistry call each get their own line, and I put the stream operand of the ASSERT_FALSE on a continuation aligned under the first <<.

The main risk in a pure reflow is changing meaning by accident. In WriteRegistry, the two adjacent string literals must stay adjacent so they still concatenate at compile time. The `+ values` must stay attached to the concatenated literal, so the QByteArray still gets the whole header prepended. The same applies to the DSN registry text: the literal pieces after `+` are adjacent and must remain one expression. The Chinese window title "Kavel升级" and the digit-code strings must stay byte-for-byte the same, since the test clicks at fixed coordinates on a form it finds by that title. The `|=` in the marker search still applies to the whole `!= std::string::npos` comparison. The comment that explains -noreset has to stay directly above the start call, because it justifies that argument.

The same formatter pass touches other files, and I apply it there too so the whole tree is consistent. The registry fuzzer has a long FindValue call and a long ternary to wrap. The Windows registry test has trailing comments in the cases table and around KeyExists that need re-aligning. In the upgrade runner, the Recovered and EDatabaseError message concatenations are re-flowed and the RowExists call is re-wrapped. In the message box code, each case label moves onto its own line above its return, and the make_unique call is re-broken. In the rebuild table, one long aggregate entry is split one field per line. All of these are layout only.

I considered relaxing the formatter settings instead, for example allowing short case labels on one line or a longer limit. That would only move the problem, and it would leave other code already formatted to the current settings inconsistent. Conforming the code is the smaller and clearer step.

For verification, the existing tests are the safety net. The UpKavel tests for the failed-connection box and the successful upgrade, the registry tests, the fuzzer, and the rebuild tests should all build and behave as before, because no token changes meaning. Beyond that, the useful check is idempotence: running the formatter again over these files should leave them untouched. That is what shows the drift is gone.